The host engine always prunes pairs whose magnitudes cannot give a best match. For benchmarking, it should be possible to turn this off through the environment (TAVRIN_PRUNE=off) and have it count every pair, with identical results. A misspelt value should be refused with a clear message. The compare JSON output should report whether pruning was in effect.

Today EngineOptionsFor takes only the engine and the kernel from the environment settings, and threads from its own argument. SelectEngine then builds HostEngineOptions with just threads and kernel, so the host engine decides pruning on its own and there is nothing to switch. I plan to carry the TAVRIN_PRUNE string through EngineSelectOptions and validate it in SelectEngine right after the engine kind is parsed. An empty value or "on" means pruning stays on, "off" turns it off, and anything else returns an error that names TAVRIN_PRUNE and the bad value. I keep it as a string, not a bool, so that a typo like "of" is caught rather than silently read as on.

The host options get prune = (value != "off"), and the selection records the same flag in a new pruning field so the front end can report it in JSON. HostEngineOptions needs the prune member, and the engine's Detail probably should say "no pruning" when it is off. Tests should cover unset, "on", "off" and a misspelling. A CLI test should also check that the histogram and the matches file are the same with and without pruning.